On the Edit page, "Request" currently overwrites both the edit buffer and the stored preset with whatever patch the synthesizer holds. That throws away what the user stored. Afterwards "restore" has nothing to go back to, and the edit buffer no longer reads as modified. "Request" should behave the way a PRESET button already does. The synth's patch should load into the edit buffer only, and the preset should show as modified. The stored preset should change only when the user presses "store". Patch replies should also go where their request asked for them, not wherever the shown tab happens to point.

At present the Request button calls queueRequest(RequestKind::requestPatch) with no destination. The reply is then routed by the shown tab. On the Edit tab a patch reply becomes both the edit buffer and the stored preset, and the existing test pins that down by expecting storedPreset() to equal the synth's patch. The PRESET button test works around it: it remembers what "Request" had stored and asserts that the stored preset differs from the earlier one. So "Request" and a PRESET button disagree about the stored preset, and "restore" after "Request" is meaningless.

The fix is to route the reply by what the request says, not by the tab. The link's routing gains a destination per request, so the Request button can post with ReplyDestination::editBuffer, which a PRESET button presumably uses as well. I could have kept routing by tab and just stopped writing the stored preset on the Edit tab. But a reply can arrive after the user has switched tabs, and the link-level test I want has an edit-buffer reply landing on tab 2 while librarian replies reach their slot on tabs 0 and 1. Only per-request destinations make that hold. The refusal check for Request also has to ask refusalText(true): like a preset button, it waits behind any long answer and would otherwise sit unseen.

The Edit page test should check several things. After "Request" the edit buffer equals the synth's patch, the stored preset is unchanged, and the knob reflects the patch. The preset box's first item should start with "*[01] ", marking it modified. "Restore" should bring back the stored preset, and the synth then holds it, so the test has to put the patch back on the sim before requesting again. After a fresh request, "store" should make the stored preset equal the patch. The PRESET button test drops its workaround and simply expects the stored preset to be what it was before.